The card detector throws away too much context after counting words. Any card word followed by a counting noun ("카드 승인 건수", "수") counts as no context, even when the candidate sits further on or "수" means "can". As a result, real card numbers near such phrases go undetected. The counting exception should cover only the count that directly follows the phrase.

Today `card_word_before` takes only the candidate's start. It lowers up to `kCardWindow` bytes before it and asks `window_labels_any` whether a card word labels that window. The shared helper rejects any card word that is followed within two words by a counting noun. It has no way to know whether the candidate is that count or a value further on. The helper now needs the candidate's text to decide this: a figure right after the phrase is the count, while a later value or a "-ㄹ 수 있다" reading still gets labelled.

So I pass the whole `Span` into `card_word_before` and give `window_labels_any` the slice `text.substr(span.start, span.size())`. The window bounds stay as they are, still computed from `span.start`. The call in `is_card` then passes `span` instead of `start`. Other callers of the helper, such as `has_near_label` and the bank-account checks, already have the same signature change. Tests should pin down three cases. "카드 승인 건수 12" must stay unaccepted by context. A 15-or-more-digit number after "건수 12건, 카드 …" must be accepted. A card number after "주실 수 있나요?" must be accepted.